The terminal's command table and the command-line option table use the name "spec" for their row types, variables and parameters. That name says little and reads as if each row were a specification document. The rows should be called entries of their tables, consistently in both tables, so that dispatch, HELP, completion and option parsing read uniformly. Behaviour must not change.

Right now the terminal's rows are a struct, command_spec, holding a keyword, a help_id, an optional next_words completer and a make factory. command_table() returns them, the templated make helper takes one as spec, help_words iterates them to list keywords, and the TTermOdbcHndlr constructor adds one command per row by calling c.make(this, c). The option side mirrors this with option_spec, option_table(), parser_for(spec, values), the by_spec vector in parse_options, and the documentation test's loop. "Spec" is an odd word for what is really a row in a table. I'll rename both to command_entry and option_entry, and call the variables, parameters and helper vector entry or by_entry, so the two tables read alike. I'm not introducing aliases to keep the old names, since a second name for the same type is what this cleanup is trying to remove.

This is a pure rename. The fields, the order of rows, the meaning of help_id 0 and the null next_words, and how the check functions get their uses counts all stay as they are. The struct field named make and the template function make keep their names. The declaration in the header, the make function-pointer signature and every user have to change together, or the code won't compile. I still need to look for any other file that names command_spec or option_spec. No new tests are needed. The existing OptionTable documentation test and the command tests only need to build against the new names and keep passing.